When I pick a sound on the instrument's panel from a slot the editor still owes, the instrument plays its own old copy of that slot. Once the editor's version of the slot is accepted, the current sound should switch to it and reach the instrument too. Otherwise what plays stays out of step with what the editor shows.

Right now the `sent` callback in `SendRecords` handles an accepted part under a `CImageGuard`. It calls `m_owed.ClearIfUnchanged(part, changes)` and `m_ledger.Accept(part)`, and that is all it does. The owed-records side can now remember which current sound (program, combination, multi) is waiting on an owed slot. `ClearAccepted` clears exactly as `ClearIfUnchanged` does and also returns each current sound whose slot was in the accepted part and is no longer owed, paired with that slot. So the callback has to switch to `ClearAccepted`. It should hand the pairs to `CurrentsTakeSlots`, which copies each slot into its current sound and yields the records to resend, all inside the same guard so the clear and the catch see one state. `TellRecords` for those followers then runs after the guard is released, and the next round of the send picks them up.

Edge cases. A slot that changed while its send was in flight stays owed, so its follower is not caught. The wait ends when the current sound is marked (edited, loaded or chosen) or when the slot is settled. A test should pin down four things: a panel choice on an owed slot, followed by an accepted send, resends the current sound. An edit to the slot during the send does not. An edit to the current sound cancels the follow. Nothing is told when there are no followers.